On 32-bit builds, appending to a measurement file larger than what a 32-bit size_t can hold breaks the copy that carries the old contents over. Files past 2 GiB and 4 GiB should append correctly, with every earlier byte kept, on 32-bit and 64-bit systems alike.

Today copy_content loops while offset is below size. Each time round, it turns the remaining byte count, size - offset, a long long, straight into a std::size_t and passes it to copy_file_range, or to the plain copy when the kernel cannot do the copy itself. Where size_t is 32 bits, anything past 4 GiB is truncated modulo 2^32. The call then asks for the wrong amount, possibly zero, and the loop can misbehave. I clamp each request to 1 GiB with std::min before the cast, which needs <algorithm>. The loop already advances by what each call returns, so a smaller chunk costs only a few more calls. I pick a fixed cap rather than the size_t maximum because 1 GiB also stays under the signed ssize_t return range.

The test should make sparse files just past 2 GiB and past 4 GiB. It should cover three cases: the file replaced by a copy, the file appended in place through a second hard link, and the file cut back when the record does not fit the size limit. In each case it checks the final size and the first and last lines, and, when the record fits, the record at the old end. The 32-bit stdcall build setting probably exists so these checks can run on an i386 target.